Functions that return ovrt::Error or ovrt::Result (GetMissing, LongToWide, SortWideFrameFields, and similar ones elsewhere) can be called with their result thrown away, and the compiler says nothing. A failed conversion or sort can therefore pass unnoticed. Ignoring one of these error-returning results should draw a compiler warning, so that silently dropped failures show up at build time.

Right now GetMissing, LongToWide and SortWideFrameFields return ovrt::Result or ovrt::Error, but nothing stops a caller from writing a bare call and discarding the error. For SortWideFrameFields this is easy to miss: it changes the frame in place, so a call that looks like a statement may be treated as if it cannot fail. The callers I know of, such as Finish in WideBuilder and FillCell, do check the result. The risk is future callers. Marking each declaration [[nodiscard]] makes the compiler flag those. I'm choosing that over marking the ovrt::Error and Result types themselves, which would be more sweeping and would also affect code outside this effort. Doing the same across related headers keeps things consistent: Field::Append and Set, Frame::RowLen, the WideBuilder helpers, MarshalArrow, WriteFile with its internal plan functions, and the tls helpers.

Adding the attribute may surface existing call sites that discard results, and they will now warn. I still need to check each one. A call should either handle the error or, where ignoring it is intended, discard it explicitly. A test can't easily assert a warning. The useful check is that the build stays clean with warnings enabled, and ideally fails under warnings-as-errors if someone adds a discarded call.